When the cache folder that XDG_CACHE_HOME names cannot give a private folder for the lock and the socket, the server does not start at all. This happens when that folder is shared and someone else made the zrk-server folder there first, linked it elsewhere, opened it to the group, or put a plain file where the cache folder should be. Another user's actions should not be able to keep this user's server from starting. In that case the server should use the cache folder in the account's own home, say which folder it passed over and why, and fail only when both are unusable.

Today `RuntimeFolder::ofThisUser` tries XDG_RUNTIME_DIR first. If that folder is missing or unsound, it falls back to a single folder: `GenericCacheLocation` plus "/zrk-server". If `makeOwnFolder` rejects that folder, there is nothing left to try, and the result is an empty path with "no private folder for the lock and the socket". The cache location comes from the environment, though. When XDG_CACHE_HOME points somewhere anyone may write, another account can create "zrk-server" there before us, or make it a link, or open it to the group. The user then has no server and can do nothing about it short of changing the environment.

I want a second candidate that the environment cannot move: ".cache/zrk-server" under the home that `getpwuid(geteuid())` reports. HOME would seem the obvious source, and `QStandardPaths` already uses it when XDG_CACHE_HOME is unset. But HOME is just as much the environment's to change, so the password database is the better anchor. I'll build an ordered list, `ownFolders()`, with the cache-location folder first and the home one second. Each folder goes through the same `makeOwnFolder` check, and the first sound one wins. Two edge cases matter here. The home folder can clean up to the same path as the first entry, so the list must not hold it twice. And `getpwuid` can return nothing, or an entry without a home, in which case the list simply has one entry and the behaviour is as before.

The reporting has to grow with the list. `passedOver` becomes a list of reasons joined by ", and ". The runtime folder's reason comes first if there was one, then one entry per rejected cache folder. On success after any rejection, the join is followed by "; the lock and the socket are in "…" instead". On total failure, the error is the same "no private folder…" prefix followed by every reason. Since the old `RuntimeFolder::ownFolder()` no longer describes anything single, it goes away. Callers that used it probably need a look.

The test cannot rely on the real password database, because it has to point the account's home into its temporary folder. So I'll add a static override, `RuntimeFolder::setAccountHomeForTesting`. `useEnvironment` will set it to folder()/account and clear it in its scope guard next to the restored variables, and a new `accountFolder()` helper will name the resulting path.

The old `unsoundOwnFolderFails` becomes `unsoundCacheFolderIsPassedOver`. It makes a shared folder with mode 01777, points XDG_CACHE_HOME at it with XDG_RUNTIME_DIR unset, and spoils shared/zrk-server in each of the four existing ways. A row flag decides whether the account-home folder is spoiled the same way. The spoiling code was inline and tied to one path; now it must run on one or two paths, so I'll lift it into a `spoil` helper that returns what failed. One sentinel string, `takesRoot`, lets the test skip when `chown` to the other user is not permitted.

For the home-too rows, the test should pin down the empty path and the exact combined error naming both folders with the shared reason. For the others, it should check that the path is the account folder, the error is empty, and the passed-over message is exact. It should also check that an `InstanceGuard` there really claims. In every row the link target must stay empty, so that nothing is ever written through a planted link.